The small-drive test that checks a new hour fits once an old hour is deleted keeps a 4 MiB free-space minimum. The hour's databases can quietly use that margin, so the test never shows the hour fitting in only what the drive actually offers. It should check exactly that.

Today `kMinFree` is 4 MiB. `LeaveFree` asserts that `available` exceeds `kMinFree + free`, then writes a filler of `(available - kMinFree - free)` rounded down to 4096 bytes. That leaves the requested bytes plus the 4 MiB minimum on the volume. The constant is probably also passed to the engine elsewhere in the test. That needs a check, so the volume's real free space and the engine's view of it line up. With a reserve in place, the new hour's data file and databases can end up in bytes the test treats as held back. A pass then does not prove they fit in the space actually left.

I am setting `kMinFree` to zero rather than shrinking it, so the test's free space is exactly what the drive reports. The assertion becomes `available > free`. The filler expression can stay as it is, since subtracting zero changes nothing. The strict comparison still rejects a parameter equal to `available`. Because of the 4096 rounding, up to 4095 extra bytes may remain free. The test should still pin that, after the `kOldSeconds` hour is gone, the new hour's data file and databases fit with no reserve at all.